The session class exposes internal probes in its public interface only so tests can check them: cmd_busy, reply_ok, rx_count, tim_eth, tim_rx_enabled and net_query_state. Production code has no use for them, and keeping them public invites misuse and blurs which part of the interface is real. The tests should keep checking exactly the same internal state as today. Those checks should go through a test-only path so the session's public API holds only what the panel needs.

The fault-matrix helpers call h.w().session().cmd_busy() directly at the end of each scenario: refresh_after_clearing, run_refresh_fault, run_idle_fault and run_restart. The tests for the link, the flood, the restart, hygiene, start-up and picture adjustment do the same with cmd_busy, reply_ok, rx_count, tim_eth, tim_rx_enabled and net_query_state. These accessors probably sit in the public section only for these assertions. I want them out of the session's everyday surface, and I want the tests to still reach them.

I could leave them public with a "test only" comment, but that enforces nothing. I could also add a compile-time test macro, but that makes tests build a different class from the one that ships. A small accessor type declared in a test support header is cleaner. I'm calling it SessionTestAccess, in support/test_access.h, and the session class grants it friendship. Each call becomes a static call that takes the session, for example SessionTestAccess::cmd_busy(session). The session header needs a forward declaration and a friend line, and the accessors move to private. Other code may still call them, so I have to check for that before moving them.

Every test that uses them needs the include and a mechanical rewrite. That includes the lambdas in the link test that read rx_count and the QTimer slot that checks cmd_busy. Behaviour must not change: each assertion tests the same condition with the same polarity, for example the not-busy check after every fault and the tim_eth interval of 7000 or 100. The existing suite passing unchanged is the test. A build that still calls the old public names should fail to compile.